The setup and the uninstaller split their command lines with their own quoting rules, which are not the rules the system uses to split a program's arguments. A line that another program or script builds can therefore reach us split differently from how it was meant. Both programs should take their words as the system splits them. The setup must still accept an install folder with blanks, unquoted, as the last /D= argument, whether quoted around the whole word, around the value, or not at all. When /D= appears more than once, the last one wins.

Today SplitCommandLine does all the splitting. It breaks words at blanks, lets double quotes group blanks and drops the quotes. With a non-empty restPrefix, the first word after the program name that begins with it takes the rest of the line through RestWord. The uninstaller calls it with an empty prefix just to get words, and ParseSetupArguments calls it with kFolderSwitch. These quote rules are our own. They ignore whatever the system does with backslashes before quotes and similar cases, so our words can differ from what the caller intended. The uninstaller should use ProgramArguments, and the setup should get the system's words as well.

The /D= convention cannot come from split words, because an unquoted folder with blanks is spread over several of them. So I keep only that part as a scan of the raw line: ValueToLineEnd(line, prefix). ParseSetupArguments then takes both the words and the line. When it meets a word with the folder prefix, it asks the line for the value and stops, since the rest of the line belongs to the folder. I take the last occurrence of the prefix, not the first, so "/D=C:\a /D=C:\b" yields C:\b. A match counts only when the prefix follows a blank or a quote, so "/S/D=C:\a" is not a folder switch. The program name must be skipped first. A quoted name runs to its closing quote and can contain " /D=" without harm. An unquoted name ends at the first blank or tab. A line that is empty, or is only a name, gives nothing.

For quotes, I trim trailing blanks, with an emptiness check that RestWord lacked. If a quote stands before the prefix, as in "/D=C:\x y", only the closing quote goes. If the value itself opens with a quote, as in /D="C:\x y", both go. Quotes inside an unquoted value stay, as in C:\b "c".

Tests should cover: a quoted name containing /D=, a lower-case switch with trailing blanks and tabs, both quote placements, two /D= switches, a glued /S/D=, a line that is only the name, and an empty line. The setup's argument tests need a simple word splitter to stand in for the system. The setup's entry point, which calls ParseSetupArguments, still needs a look so that it passes ProgramArguments along with the raw line.